Socket error messages shown to the player are always in English. When a connection fails, errorInWords turns an errno-style code into text such as "connection refused (error 111)". That text shows up in the UI even when the application runs in another language. The descriptive words should be translatable through the project's normal Qt translation workflow, and so should the surrounding phrasing. The error number must stay as it is, and when no words are known, the symbolic error name must stay untranslated too, so reports stay comparable across languages.

Today wordsFor maps a handful of errno values, from ECONNREFUSED to EPIPE, to fixed English phrases in a static constexpr table. errorInWords first checks that the component text is all digits, otherwise it returns the text unchanged. It then joins either those words or errorName(number) with " (error " + digits + ")". Nothing passes through Qt's translation machinery, so lupdate never sees these strings and the user always gets English.

The table is a constexpr array of structs that hold const char* phrases, so I can't call tr() at initialization. QT_TRANSLATE_NOOP is the fitting tool here. It expands to the literal itself, so the table keeps its type and constexpr-ness, and it marks each phrase under a "SocketErrors" context for extraction. The actual lookup then happens at runtime with QCoreApplication::translate using the same context. That means including <QCoreApplication>. I also make the "%1 (error %2)" wrapper itself translatable, because some languages may want different word order or a different word for "error". The error number and errorName stay as raw Latin-1 arguments, so only the prose changes. The fallback to errorName when wordsFor returns nullptr keeps working as before.

The function still returns std::string, and callers probably depend on that, so I convert the QString back. I'll use toLatin1 to match the fromLatin1 on the way in. That is a weakness, though. Translations with characters outside Latin-1 would come out as '?', and toUtf8 might serve callers better. I'll need to check what the consumers of this string expect before settling on it. Building the std::string from constData and an explicit size avoids any surprise with embedded bytes.

Other work: the "SocketErrors" strings need to reach the .ts files, which probably means running lupdate over this source file and checking the project's translation setup includes it. A test should pin down three things when no translator is installed. The output for a known code stays exactly "connection refused (error <n>)". An unknown code still falls back to its errorName. Non-numeric input is returned untouched. Ideally a second test installs a small QTranslator for the "SocketErrors" context and checks that the words change while the digits do not.